Every poll parses the entire earthquake list document and converts its entries, even though usually only the few entries above the last report already taken are new. The wanted outcome is that a poll converts only the new entries and just skips over the rest. A body that is broken anywhere, even past the entry already taken, must still give nothing. The caller should also be told whether the body was read, was not JSON at all, or was a JSON value refused as a list. Lists nested deeper than a fixed limit should be refused.

Today ReadEqList parses the whole body into an nlohmann::json DOM. It then walks the entries in WalkEntries, stopping at the first entry that is not an object with "json", at the first "json" found in Taken, or at MaxNewReports. Each new entry is turned into a record by EqListEntryToRec. So the whole document is built as a tree on every poll. I want to read the list on demand with simdjson: only the entries before the taken one are converted, and everything after it is only skipped structurally. Detail documents are read whole and shown as a tree, so they keep the DOM reader. Because the walk no longer takes a DOM entry, EqListEntryToRec and the json_fwd include leave the header. ReadEqList now returns a small enum. Read means an array, whether or not anything new was in it. NotJson means the body is not one well-formed value and nothing is logged. Refused means a non-array or over-deep nesting, and the "TJMAAccess.GetEqList" log is kept.

The main risk is that stopping early must not make a broken tail acceptable. After the taken entry I still have to skip to the end, and I have to reject trailing values, truncation and invalid UTF-8 there. If anything fails, FJsonList must stay empty. I must apply MaxListDepth before skipping, and also strip a byte-order mark. Scalars such as numbers, true and null have to keep the exact text JsonText gave before, so I re-read those tokens with the DOM reader. When a member appears twice, the last value should win. The tests should pin each of these: a body that breaks or nests too deeply after the taken entry, a broken new entry, an object after a byte-order mark, a string, and an empty array read as Read. Callers of ReadEqList probably need a look for the new return value.